The serial control now decides for itself which device counts as port 1 and where lock files are kept, but the benchmarks still build it from a bare device path. They need to drive it through the same port-1 rule and lock folder the other pseudo-terminal tests use, so they compile and measure the real path again.

Both benchmarks, portCycle and sendAction, open a PseudoTerminal and construct QtSerialControl with only pty.devicePath(). The constructor no longer takes a single port-1 device. It now wants a Port1Places and a lock folder, so the benchmark file will not build until it follows. The on-pty tests already solve this with the shared helper korvantel::testing::port1On(pty) and pty.lockFolder(). I'll use the same helper here instead of filling in Port1Places by hand. That keeps port 1 resolving to the pseudo-terminal, and lock files go to the pty's own folder rather than the system one, the same way the tests do it.

The work inside the benchmarks stays as it is: setCommPort(1), the 9600,n,8,1 settings, and runSendAction with 1, 1, 255. Only the construction changes, in both places. I'll include support/port1_on_pty.h next to pseudo_terminal.h. The benchmark isn't a test, but it should still produce the same cycles as before once it builds.